The Schedule and Unit Info reports are moving to a shared, column-driven way of building their text. Today no test pins what those reports print page by page, or shows that the report window paints correctly after a partial repaint or a scroll. A refactor could change a printed page, split pages differently, or leave stale pixels while scrolling, and nothing would catch it. I want tests that show each printed page holds exactly its own lines and matches what has always been printed. Partial repaints and each kind of scroll step should look identical to a full repaint.

The two generators are about to lose their hand-written heading arrays and their own row classes. Instead they will describe their columns in a table, with a position, width and heading for each column the text shows, and a shared table generator will lay the text out from that. The output should not change. The existing print test only checks page counts and "Page " markers, though, so it would pass even if a column moved or a heading lost a character. I want the current printed output pinned before I trust the rework.

For printing, I print each report to a PDF through the same button the user presses, with the view scrolled a third of the way down first. That way printing from mid-report is covered too. I read the PDF back with poppler's pdftotext in layout mode and split it on form feeds. If pdftotext is missing I skip the test, because a machine without poppler shouldn't fail it. The text poppler gives is only right to within a column or so, so I don't compare it byte for byte with the layout. I fold each line to its words, separated by single blanks. I compare that page by page with the lines the view laid out for the printer, using GetShownLines and GetShownPageStarts. This shows each printed page holds its page's lines and nothing more. I also require more than three pages so the test really crosses page breaks.

To pin "as always", I also keep the raw pdftotext output in a golden file per report under tests/app/golden. It is rewritten only when PANECRAFT_UPDATE_GOLDEN is set. The page header carries a date, which would make that file change every day. I fix the date through CReportGenerator::SetClock for the life of a small guard object, and the guard clears the clock when the test ends. That keeps the clock from leaking into other tests.

For painting, I don't compare against stored images, since those would depend on fonts. I compare the window against itself: a full invalidate and repaint at the current scroll position is the reference. I size the frame to 640 by 420 and require the report to be more than ten window heights tall. I then scroll to the middle plus 7 pixels, so the top line is cut off partway. A black band is painted across a few lines, starting and ending off their edges. I check that the band differs from the reference, then invalidate only that band and check that the whole surface matches again. This catches any code that redraws whole lines in the wrong place, or draws nothing for a clip that starts mid-line.

Scroll steps are where cached or blitted content tends to go wrong. I press Down, Page Down and Up on the real vertical QScrollBar, and I also scroll by 16 pixels down and then back up, which is probably not a whole line. After each step I pump events, update the window, assert that the scroll position actually moved, and compare the surface with a fresh full repaint. Then I do a Page Down on the horizontal bar, because the lines are wider than 640 pixels. I check that x moved and that the surface again matches. Differences reports how many pixels differ and the first one, so a failure points at a spot.

Both tests loop over ID_VIEW_SCHEDULE_REPORT and ID_VIEW_UNIT_INFO_REPORT, since those are the two generators being reworked. The file needs functional, QScrollBar and the Time header for CTime. I also drop a stray blank line before the fixture's closing brace.